The apsim process wrapper signals "no line arrived", whether from a timeout or because the process exited, by returning a null QString from its line reader, and the callers test isNull(). That leans on the subtle difference between a null string and an empty one, so a blank line could be misread as the process going quiet. Callers should be able to tell "no line" apart from any real line, including an empty one. Separately, ErrorString() should read the process's standard error without casting away const.

Right now ReadLine returns a QString and uses a default-constructed one to mean "nothing came before the deadline or the process stopped". Start() treats a null result as "apsim did not become ready", and Control() treats it as "error: no answer". Whether an empty line read from stdout comes back null or merely empty depends on how the line is built from m_stdout. That code needs a look, but relying on it is fragile either way. I want the absence of a line to be explicit, so ReadLine will return std::optional<QString> and give back std::nullopt in the not-running or deadline-expired case. The header gets the optional include and the new declaration.

In the callers I check the optional itself rather than isNull(). Comparisons against QLatin1String("ready") and "ok" still work on the optional, because a disengaged optional simply compares unequal. Control() needs answer->startsWith and returns *answer. Behaviour for real lines stays as before: Start() loops until "ready", and Control() loops until "ok" or an answer starting with "error", skipping other output.

ErrorString() is const but has to call readAllStandardError(), which is non-const, so it currently does a const_cast. Making m_process mutable in the header, with a short comment, lets me drop the cast. Draining stderr changes no state that the class cares about logically. Tests should pin three things: an empty line from the child does not end Start() or Control() as a failure, a timeout still yields "error: no answer", and a process that exits before saying "ready" still makes Start() return false.